Right-click menus, hover help text and mouse presses on the timeline each work out what is under the pointer twice. They first ask which layer was hit, and then look up the specific handle, anchor marker or region pill again. Each of those lookups lays out the whole marker lane from scratch. The result is wasted work on every pointer event. There is also a risk that the second lookup disagrees with the first. I want a single look at a point to report both the layer and the exact item found there, with the lane laid out once. Menus, help text and drag behaviour must stay as they are.

Today `hitTest` builds `markerLane()` and then walks the layers in order: the locator flag, marker handles, rhythmic anchors, region pills, the grid-fit lane, range selection and finally the seek surface. It returns only the `HitTarget` enum. `contextMenuAt` and `helpTextAt` switch on that enum, and then call `handleAt`, `anchorMarkers()` or `regionPills()`. Each of those calls `markerLane()` again and repeats the same search at the same point. `press` does the same thing, once for the handle and again for the anchor id. So every look that lands on a handle, anchor or pill costs at least two lane layouts. The code also has to handle a "target says handle but no handle found" case, which it can only answer with an empty result.

The cause is that the hit test throws away what it found. The fix I want is for the search to keep it. I'll add a private `Hit` struct holding the target plus optional `MarkerHandle`, `RhythmicAnchorMarker` and `FlexibleRegionPill`. A `hitAt` function fills the struct in the same layer order. `hitTest` becomes a thin wrapper returning `hitAt(position).target`, so its existing callers keep working. Inside `hitAt`, each layer check assigns the optional it found before returning. A small `found` lambda stamps the target onto the struct. That way every early return carries its item and nothing is computed twice.

I could instead cache the lane inside the object between calls. But then I would have to decide when the cache goes stale as the viewport, model and UI modes change. Returning the item from the single search is simpler and has no invalidation problem. Once every caller reads from `Hit`, the public helpers `handleAt`, `regionPills` and `anchorMarkers` have no purpose in this file. I'll drop them and their header declarations. Any other users, such as tests or an overlay, still need a look and must move to `markerLane()` or the context-menu and help paths.

`contextMenuAt` and `helpTextAt` then become short chains: handle, then anchor, then pill, otherwise empty. At most one optional is ever set, because `hitAt` returns at the first layer that matches. So the order of the checks in those callers cannot change the outcome. The locator flag returns before the lane is built, which leaves every optional empty. That keeps the current empty menu and empty help text there. Positions outside the window width or beyond `geometry.totalHeight()` still yield `HitTarget::none` with nothing set. The grid-fit, range-selection and seek-surface results also carry no item, as before.

In `press`, the `Gesture` takes `hit.target` and moves in `hit.handle`. `anchorID` is set from `hit.anchor` when present. This matches the old behaviour: the handle was only recorded when the target was a marker handle, and the anchor id only when it was a rhythmic anchor. The later layer checks could only be reached once earlier ones failed, so the new code gives the same results. The seek-surface branch that follows is untouched, because it still reads `gesture_->target`.

Tests should check several things. A right click on a handle, an anchor and a pill gives the same menus as before, and the help text matches the topmost item where items overlap. Clicks on the locator flag and on empty seek surface give no menu. A press on an anchor records its id, and a press on a handle carries that handle into the drag. If an existing test relied on the removed accessors, it should be rewritten against `markerLane()` or these observable outcomes.